Before starting an exercise, a teacher has no way to give a pupil personal settings, such as a text font, read-aloud on or off, speech speed or a time limit per sentence, and have them apply every time that pupil works. Everyone gets the window's and the general options' defaults. The start dialog should let the teacher open and edit the profile of the pupil named in the name box and save it. When a run starts, the dialog should read that pupil's stored profile so the run can apply it. A damaged profile should be reported to the teacher, but not nagged about repeatedly.

Today TsceltaEs only collects a name, the access method and the serial or joystick choice, then accepts. It keeps serialSwitches from the AppContext and nothing else, so it has no idea where pupil data lives. The execution window is being taught to take a PupilProfile from the run setup. It uses that profile for the font, the read-aloud setting, the speech speed and the sentence time limit, and it stores a summary with each run of a pupil who has a profile. So the dialog needs to provide a profile, and it needs a way for the teacher to edit one.

I'll keep dataRoot from the context alongside serialSwitches. I'll add a "&profilo..." button to the left of "&avanti" and "a&nnulla" and widen the three buttons so they fit the same row at y 302. The profile button gets setAutoDefault(false) so Enter still goes to avanti. A profile belongs to a named pupil, so the button is enabled only while the trimmed name text is non-empty. That means connecting editTextChanged, and also setting the state once after the initial setEditText of "UTENTE". I'm not sure editTextChanged fires during construction before the connect would matter, so the explicit call is the safe route.

profiloButClick repeats the name checks from proseguiButClick: an empty name gives "Inserisci un nome", and nameProblem catches a name that can't be used. It then reads the stored profile with readPupilProfile. If the result is damaged, it tells the teacher and still opens TprofiloForm with whatever was read. The form is titled with the upper-cased name. On OK I save through savePupilProfile. A successful save replaces a damaged file, so I clear damageReported at that point.

In proseguiButClick I read the profile again right before the access switch, rather than caching what the form produced. Another computer may have changed the file in the meantime, and a pupil who never opened the form still needs their stored settings. The member profile is what the new pupilProfile() accessor exposes to the caller that builds the RunSetup. I need to check that the caller actually copies it into setup.profile. I'm relying on readPupilProfile to leave the defaults in place when there is no file. That's what the header comment promises, but I should confirm it, since the execution window treats isDefault() as "no profile".

A damaged file should be reported once per pupil per dialog, not on every press of avanti after a failed joystick or serial check. So I track damageReported as the upper-cased name, matching names case-insensitively as the rest of the program does with toUpper. Changing to a different pupil reports again. A damaged read in proseguiButClick does not block the run; the pupil simply runs with whatever the read produced, presumably the defaults. Includes: Uprofilo.h for TprofiloForm and the profile functions, and the header gains PupilProfile.h, the button pointer, the slot and the three members.

Tests should cover several things. The button is disabled for a blank or all-space name and enabled for "UTENTE" at open. Saving from the form writes a profile under dataRoot that proseguiButClick then reads into pupilProfile(). A pupil without a file yields a default profile. A damaged file produces the message once across repeated avanti presses, again for another name, and again after a successful save followed by new damage. An invalid name in the profile button shows the nameProblem text and opens no form.